The widget tests have no shared way to drive a widget the way a real mouse does. A plain move with no button held should be dropped by a widget that does not track the mouse. A click should arrive as a press and release. A double click should arrive as press, release, double click and release. Without this, tests can't reproduce real interaction sequences, such as a tracking that loses the mouse when focus moves away.

The fixture file holds helpers such as CellIndices and ProcessUntil, but nothing that sends mouse input. The view is now learning to cancel tracking when focus leaves it, and when a command changes objects. Tests for that need to feed event sequences that match what the toolkit really delivers. QTest::mouseMove is the obvious helper, but I don't trust it to send a real MouseMove event to the widget; it probably moves the cursor instead. So MoveTo builds a buttonless QMouseEvent itself, with the global position from mapToGlobal, and delivers it through QApplication::sendEvent. That way the widget's own mouse tracking decides whether the move matters, and a widget that does not track the mouse drops it, as the toolkit does.

Click is a QTest press followed by a release, rather than mouseClick, to keep the order explicit. DoubleClick is Click, then mouseDClick, then another release. That is the full four-event order a real double click produces, so a tracker that ends on a double click sees the same stream it would in use. The header needs the three declarations and a comment explaining these semantics. Tests using these helpers should check that an interaction cancelled by focus loss or a deleting command never reaches a removed object.